Every render call ends by writing each playing voice's left and right gain and remaining ramp back into its buffer state. This happens even on the common steady path, where no client section has run, no voice has ended, and no voice is gliding. In that case the records already hold exactly those values, so the loop over all voices is wasted work under the mix lock on every block. The render path should skip that write-back when nothing can have moved, while still storing gains faithfully whenever a set-up or a glide is in progress.

Right now PrepareVoices does one of two things. If s_voicesStale is set, or the lock's client-section count differs from s_sectionsSeen, it rebuilds the voice list with SetUpVoice. Otherwise it recomputes the ramp steps sl and sr for every voice whose ramp is nonzero. Either way, AudioMixer_Render then copies gl, gr and ramp back into each DsBufferState. On the quiet path, where nothing was rebuilt and every ramp is zero, mixing leaves gl and gr unchanged, so the write-back only restores values that the buffers already hold. It is a loop over up to kMaxBuffers voices that does nothing, on the real-time thread, inside the lock.

The fix is for PrepareVoices to report whether gains can move during this call. It needs to know, without scanning, whether any voice was still ramping when the last call ended. I'll keep a counter, s_rampingVoices, guarded by g_mixLock, and recount it during the write-back. A fresh set-up returns true because SetUpVoice may have changed targets. The reuse path returns false early when the counter is zero, which also skips the step-recompute loop, and returns true otherwise. Render writes back, and recounts, only when the result is true. I prefer a count gathered during the write-back over a rescan of ramps in PrepareVoices, because a rescan would bring back the very loop I'm trying to remove. A plain flag would be enough, but the count costs nothing.

The edge cases need care. A ramp that reaches zero inside this call must still be written back, and it is, because gainsMove was true at the start of the call. The next call then sees a zero count and skips. A voice ending presumably sets s_voicesStale, which forces a rebuild and a write-back. I should check that everything that alters a buffer's targets or gains goes through a client section or s_voicesStale. If some path changes targetL without bumping the section count, the early return would miss it. s_rampingVoices starts at zero, but the first call rebuilds anyway because s_voicesStale or the section count differs. I should confirm that holds at startup.

Tests should pin down three things. After a ramp finishes, gainL and gainR in the buffer state equal the targets and rampLeft is zero. Steady calls leave the records untouched and produce the same output as before. A target change made through a client section mid-stream still starts a new glide. A test should also cover a ramp shorter than one render call and one that spans several calls.